Two problems in the edit form need fixing. Saving a setting whose value has not changed still rewrites the whole settings file on disk, which is wasted work and risk on every save. Also, the PIR time edits that the active mode colours lose that colour when they are disabled. They should keep it, while every other line edit keeps the style's normal disabled look.

Today WriteSetting hands every key and value straight to settings_->Write. Since each write replaces the whole file, a value identical to the stored one still causes a full rewrite. I want to return true early when settings_->Read(key) already equals the value. That check alone isn't enough: if the file doesn't exist yet, Read may still yield a matching default, and skipping the write would leave no file at all. So I also require QFileInfo::exists on settings_->FilePath(). Putting the check here, rather than in each caller, covers every path. A test should pin down three cases: an unchanged value leaves the file untouched, a changed value rewrites it, and a missing file gets created even when the value matches.

For the colours, WireParamControls already walks every QLineEdit. Here I tag the ten edtPIR_ edits, both the editable ones and their _Read twins, with a boolean detvikPainted property set from a fixed name list. Every other edit gets false. The style or stylesheet probably has to honour this property when drawing disabled edits, and that code still needs a look. A test should check that exactly those ten names carry the property as true.